On X11, a plain click on our custom title bar can leave the window stuck following the pointer after a quick release. It can also swallow the second click of a double click, so maximize/restore stops working. The title bar should move the window only when it is actually dragged, and double clicks should still toggle maximize. Wayland behaviour must keep working.

Today mousePressEvent asks for a move on every left press unless the window is maximized. It calls startSystemMove on the window handle and falls back to a manual move when that fails. On X11 the window manager then owns the pointer. A quick release it never sees leaves it moving the window, and it takes the second press of a double click for itself, so mouseDoubleClickEvent never fires. So on X11 I want the press to only record a pending move, and start the move once the drag reaches QApplication::startDragDistance (measured as manhattanLength from m_lastPressGlobal). Wayland is different. The compositor ends the move on release and still delivers double clicks. It also won't let the window place itself by the distance already dragged, so there I keep starting the move on the press.

I'm adding a StartMove helper and an m_movePending flag in the header. The press now sets m_pressOffset for both paths. Release and double click clear the pending flag. When a drag starts, I invalidate m_lastPress so the press after a drag isn't counted as a double click. The pending flag stays false for a maximized window. A test should pin down three things on X11: a press and release with no drag leaves the window where it was, a double click toggles maximize, and a drag past the threshold moves the window.